In the roster template window, the list of chosen items (title, info set, info item) can only be cleared through the existing delete action. Users want a right-click menu on that list with a "删除选中项目" entry that removes the selected rows directly. The stored template should stay unchanged until it is saved.

The item tree m_items already allows extended selection, and there is a DeleteItems() routine that removes the chosen rows. It is reachable only from elsewhere in the window, so the tree itself has no context menu. The simplest fix is Qt::ActionsContextMenu with one QAction parented to the tree. Its triggered signal calls DeleteItems() inside svc::Guarded(m_ui, …), the same error-reporting wrapper the other handlers probably use. This avoids writing a customContextMenuRequested handler and building a QMenu by hand. Giving the action an object name, popDelete, lets a test find it with findChild and trigger it without simulating a mouse click.

The test should save a template, select only the first row, and trigger popDelete. The tree should then have one fewer top-level item, while TRosterTemplateStore still returns the original column count. That shows the deletion touches only the unsaved list.